The game finds its content only beside the executable (the build folder) or in the absolute data folder the build was configured to install to. If an installed tree is installed under a different prefix or moved afterwards, the game no longer finds its assets, even though they still sit in the tree's data folder next to the program's folder. The game should also look in that data folder, found relative to wherever the executable now is. When nothing holds content, the single error should name every place it tried.

Today findContentFolder takes two strings, the executable's folder and the configured installed folder, and returns the first one for which holdsContent is true. enterContentFolder builds both from executableFolder() and its argument. An installed layout keeps the program in bin and the archive in share/lodgeroo. So once the tree is relocated, the executable folder holds nothing and the baked-in install path is stale. Adding a third argument to findContentFolder would make the list of places grow by hand and would repeat it in the error message.

Instead I split the work in two. contentFolders builds the ordered list: the executable folder, then that folder joined with a relative data path and lexically normalised, then the configured folder. findContentFolder walks the list and returns the first folder that holds content. enterContentFolder takes the relative path and can name every candidate in its error. There are edge cases. With no executable folder I keep only the configured folder, since joining a relative path onto an empty string would probe the working directory by accident. An empty relative path is skipped too. Normalising makes the reported path readable, without "bin/..". The caller of enterContentFolder has to pass the relative path, probably from the build configuration, and that still needs updating.

The test should be table-driven. A build folder with an unpacked scene wins over everything. A temp tree with bin and share/lodgeroo/assets.oca resolves to the normalised data folder. An empty executable folder, or no executable folder at all, falls back to the configured archive. Nothing found gives an empty string. It should also pin the exact lists: {bin, data, installed}, and {installed} alone when the executable folder is unknown.